Apps that use the crash kit's class-side calls, as they would on the phone, get nothing today. Sending "logEvent:" or "logEvent:attributes:" by name to the Zevuzavidav class does nothing, and neither do the class forms of the identity and custom-key setters. Those messages should reach the kit's shared instance. Events should then travel on to the analytics kit and appear in its log with their type and attributes. Setters should store their values exactly as the instance calls do. Apps written against the class-side API should behave the same here as on the phone.

Today the crash kit's app API lives on sharedInstance(). The header comment says the phone's class methods reach the same instance, but nothing in the runtime class answers those names as class messages. A performClassSelector call with "logEvent:" or "setUserName:" on the class looked up as "Zevuzavidav" therefore never reaches the instance or the analytics log. I want the class-side forms registered as class messages under their own names. Each setter should go to the receiving class's "sharedInstance". "logEvent:" and "logEvent:attributes:" should always go to this class's own instance, because events are handed to "Rurorad" by name and should not depend on which class received them.

Arguments arrive as std::any, so the handlers have to accept the forms callers really pass. Texts can be std::optional<std::string>, std::string or const char*. "setIntValue:forKey:" takes an int32, and "setFloatValue:forKey:" takes a float; the records test also passes a double (1.25) there and expects it to be stored. A value of a type the setter doesn't take should set nothing, and so should a missing argument list. The attributes for "logEvent:attributes:" come as an optional ZevuzavidavEventAttributes. I'll also update the header comment to describe this instead of the vague "reach the same instance" line.

In this file I'll add a test that turns on collect_analytics and track_custom_events in the settings, starts Rurorad with startWithBetaToken, and syncs the session maintenance queue. It then sends both event messages by name to the class from the shared registry. The log should hold three lines: the metadata line and then the two events. "Opened" should have empty custom_attributes, and "Solved" should carry lesson "CH1L2". A separate records test covers the setters, including the rejected and empty cases.